When the device goes away or restarts while the main window sits idle, the next click on "Abfragen" only finds out by failing. It shows the disconnected state, and the operator has to click again before anything useful happens. Through a device server on raw TCP (a `tcp://HOST:PORT` address set in `ZPK3X_COM<n>`), a failed open only gives the catalogue's generic text. I want a hang-up noticed before anything is sent, so the first click reaches a device that is back or reports the one failed reopen. For network ports, the error area should also say why, in the serial layer's own words after the catalogue's text.

Today the X-level disconnection tests describe a two-step experience. In the case where the device is not back, the first click on "Abfragen" after the simulator is gone ends with the disconnected state shown (`GetrenntGezeigt`). Only a second click produces error number 100003 from the reopen, and a third gives 122201 without reopening. So the hang-up is discovered by the failing send itself. The click that found it is spent on the discovery, and the operator gets no answer to what they asked for.

The cause is that nothing looks at the line before writing. A pty or TCP peer that has hung up is visible without sending anything, probably as a hang-up condition on the descriptor. If the command path checks for that first, it can treat the port as closed and reopen it right away. When the device is back, the same click then goes out on the new connection. When it is not, the click ends in the single reopen and its 100003. I prefer this to making the failing send retry internally. A retry loop would blur "the one reopen" that the existing test insists on, and it could reopen the port again and again. The 122201 expectation is there to forbid exactly that.

For the network case, the serial layer already knows a precise reason when a connect is refused or an address does not parse. The error area should append that reason to the catalogue text. It should do so both when the start opens the configured port and when a later command or a click on the COM picture retries. The start case is covered elsewhere and expects the exact string "Fehler beim öffnen der seriellen Schnittstelle: " followed by the URL and ": connection refused". Here I only check that the URL and the reason appear in `MAINPANEL_FEHLERSTRING`, so these tests do not depend on the language. The error number stays 100003, and the picture ring reads -1 whenever the port ends up closed. The Com layer and the code that fills the error area will need changes for this, and I still need to check where the layer exposes its last message.

Several edge cases need pinning. A device that restarts while nothing runs must be reachable on the first click, with no disconnected detour. A device that stays away must give 100003 on the first click, with the picture at -1, and then 122201 on the next click without another open. A device server killed during the continuous query must show the disconnected state at once, and the continuous query switch must drop to 0. The next click must open once and report "connection refused" with the URL. A malformed address such as `tcp://[::1` must produce a message that names the expected `tcp://HOST:PORT` form rather than a bare failure.

The tests need a real device server. I will use a ser2net harness in front of the pty simulator and point `ZPK3X_COM1` at its raw URL, with `gCom.port` set to 1 and `ComPortOeffnen` called as the start would. For the refused case, a free port from the harness gives a listener-less address. Each test must unset the environment variable at the end so later tests see ordinary ports again.

I also rewrite the comment on the existing no-device test to state that the hang-up is seen before sending. Its assertions change from "disconnected, click again, 100003" to "100003 and ring -1 after the first click". The final 122201 check stays as it is.